The block of journal op-name constants has trailing field comments that are out of line with what the project's formatting produces. The comments from the "start" entry through the "colour" entry sit two columns further right than they should, so running the formatter rewrites the file and a formatting check would probably flag it. I'd like these comments aligned the way the formatter wants, so the file stays stable under formatting. The constants, their string values and the field notes must not change.

Each constant in JournalOps is a QLatin1StringView naming a journal op, followed by a comment listing that op's fields. In the first run, kStart through kColour, the comments all start at one shared column. That column is three spaces past the end of the longest declaration in the run, kSayPrizes{"sayprizes"};. kColoursReset has no comment, so it probably breaks the group for trailing-comment alignment. That would make kSayColours, kInPlay and whatever follows a separate group with its own column, and that group already sits one space after its longest line. So only the first group is off. It likely kept an older, wider column after a longer name was shortened or removed.

The fix is to move every comment in the first group to one space after kSayPrizes's declaration, which is where the formatter puts it. I could also pad the first group out to match the second group's column, but the formatter would just undo that, because kColoursReset keeps the two groups apart. I also considered giving kColoursReset a comment to merge the groups. That would add content for the sake of layout, and I don't know its fields well enough to write one here.

Nothing beyond whitespace changes. The names, the string literals and the comment text all stay the same, so the History window and other readers are unaffected. The check that matters is that the formatter leaves the file untouched afterwards. A functional test adds nothing, though the existing journal tests should still pass.